The intent-arguments command prints text it does not control straight to the terminal. This includes refusal reasons, option descriptions from the extension, and user-activity keys and values. If any of it holds control characters or escape sequences, it can break the line layout or drive the terminal. Such text should appear escaped, with each item kept on one line, as elsewhere in the host's output.

Today reportRefusal writes `why` verbatim. printOptions writes each `option.description()` as is, and printResponse writes each userInfo `key` and `describeUserInfoValue(value)` unchanged. All of these come from outside: the extension, the intent, or a parsed argument. The command name and the usage text are ours, so they can stay raw. The wider effort routes outside text through the shared escaper in `platform/foundation/TerminalText.hpp`, the `platform::printable` function that the system log's stderr fallback, the other commands and the cloud refusals now use. So I include that header and wrap only the untrusted pieces at the point of output. Writing a separate escaper here, or cleaning the strings where they are built, would let this file drift from the others. Escaping the whole stream would also mangle the newlines we add on purpose.

`activity.activityType()` is still printed raw. I need to check whether it can carry outside text and, if so, wrap it too. I also need to confirm that describeUserInfoValue does not already escape nested strings, or values would be escaped twice. A test should give an option description, a refusal reason and a userInfo key containing a newline and an ESC byte. It should then check that each appears escaped on a single line, and that plain ASCII passes through unchanged.